When a file named on the command line cannot be opened (for example, it does not exist), the CLI only complains on standard error before any run starts. The run's own output has no line for that file. In a batch, "good.avi" shows up twice with its lines, but "missing.avi" never appears, even though the closing summary counts it as failed. A missing file should get its own entry in the run's output, like every other file, with a line saying it cannot be opened. The detailed reason should still go to standard error. The summary must stay the same.

Each `cli::FileRecord` carries a free-text `result` string: "completed", "refused", "stopped", "failed", and for inspect "shown" and others. `batchSummary` counts outcomes by comparing that string. The same fact is therefore stored twice, once as text and once as the typed `repair::Report::result`, `UndoReport::result` or inspect outcome. A file that cannot be opened never reaches the run, so it produces no per-file lines at all. Its record is just a hand-set "failed" with no report.

I want the missing file to go through the normal per-file path. It should print its "missing.avi:" heading and a "无法打开文件" line, while the English reason goes to standard error. Once that happens, the string no longer needs to exist. I am replacing `result` with an optional `inspect::Outcome` for inspect. For check, repair and undo, the name and the summary category come from the typed results through `endingOf` and a `resultName(const FileRecord&)` overload. I could keep the string and set it in one more place, but that leaves two sources of truth that can drift. A switch over the enum makes the compiler point at any case I forget.

The edge cases are about how records without typed results are counted. A record with neither report nor undo report counts as failed, unless it is an inspect record whose outcome is `Shown`. A completed report splits into repaired or already whole by `changed`. Stopped is counted as its own category. Files never reached are the total minus the records, so `batchSummary(..., 5)` over three records reports 2 not reached. Check and repair count the same way and differ only in wording ("to repair" versus "repaired").

In this test file, `kExitCases` needs updating. The `missing_file` case now expects the "无法打开文件" line. The batch case expects "missing.avi:" followed by that line before the summary, and the summary itself is unchanged. `BatchSummary.CountsEachOutcome` should build records from `repair::Result` values instead of strings. It should also pin down that a default `FileRecord` with no report still counts as failed. Elsewhere, `repair::run` now also takes the path, so the other test files calling it need adjusting too.